Some lines in the FailFast test, specifically in ARunFaultStopsTheRun, run past the project's line-length limit. The long lines are the expected stderr endings in the case table and the suffix check on `r.err`. A formatter or lint pass probably flags them, and they are hard to read in side-by-side review. The request is to bring them within the limit without changing what the test checks.

The `cases` table in ARunFaultStopsTheRun puts each entry on one line. Each line holds the test name, the supervise flag and the long expected `err_end` message. For example, "error: test 'a_fails_later' failed after it had ended on a thread it started\n" pushes the line well past the usual column limit. The `EXPECT_TRUE` that checks `r.err` ends with `end` also packs the size guard and the `compare` call into one overlong line. This is purely a formatting issue. No behaviour is wrong.

I'll wrap each table entry so the message string sits on its own continuation line under the brace. I'll also split the boolean after the `&&` so the `compare` lines up under the size check, which is how clang-format would lay it out. I won't split the message literals into concatenated pieces. Keeping each expected message whole keeps it grep-able against the real output. The strings, the flags and the order of the size guard before `compare` all stay exactly the same, so the short-circuit still protects against underflow in `r.err.size() - end.size()`. No new test is needed. The existing cases, if they still pass unchanged, will show the reformat is faithful.